Today a handshake deadline setting of 0 means the server handshake has no deadline at all, the same as the message deadlines. A peer or provider that stalls can therefore hold a connection in the handshake forever. Change it so that 0 means the deadline has already passed when the handshake starts: any handshake that has to wait on its peer or its provider fails with the usual "timed out" handshake error. This matters because a zero value should never mean "wait without limit" for this step.

Right now `handshake_within_deadline` reads `services.settings.handshake_deadline_secs` and treats 0 as a special case. In that case it awaits `zarn::server_handshake` directly with no timer. Any other value races the handshake against an `asio::steady_timer` set via `saturating_seconds` and `saturating_cast`. If the timer wins, the result is `TransportError::handshake("timed out after {}s")`. So a 0 setting lets a silent peer or a slow provider hold the coroutine without end. The comment above the function describes that behaviour as mirroring the message deadlines.

I want 0 to mean a deadline that has already elapsed. The simplest way is to drop the special branch and always run the race. A timer that expires after zero seconds is already due. The handshake arm can only win if it finishes without suspending on I/O or on the provider. Any handshake that has to wait loses the race and gets "timed out after 0s". This also removes the two-path assignment into a default-constructed `outcome`. I keep the existing deadline-and-race code rather than adding a separate early return for 0, which would skip even a handshake that could finish without waiting. I update the comment to state the new meaning. The code after the race, including the `hand_back` of `frames.take_unread()`, stays as it is.

Other places probably need a look: the settings documentation or defaults for `handshake_deadline_secs`, and any config or test that sets it to 0 expecting no limit. A test should set the deadline to 0 with a peer that never sends and check for the "timed out after 0s" handshake error. Another test should check that a normal nonzero deadline still lets a prompt handshake succeed.